The AVX2 base64 block encoder's main loop handles one 24-byte input block per iteration, and it does so in both the streaming-store and the ordinary-store paths. On large inputs this leaves throughput unused. The loop should be unrolled so that several blocks go through each iteration. Output must stay byte-identical, and both store paths should keep their current behaviour, including the fence after streaming stores.

Right now, once `done.read >= 4`, the code picks between two loops that are nearly the same. One writes with `_mm256_stream_si256` and then calls `_mm_sfence`. The other writes with `_mm256_storeu_si256`. Each iteration reads 24 bytes through `digitsAfterFour`, turns them into 32 characters with `charactersOf`, and keeps going while `done.read + 28 <= length`. Unrolling each loop by hand would mean writing the loop structure twice. So I'll put the loop in a generic lambda that takes the store operation as a parameter. The two paths then differ only in the store they pass in, and `_mm_sfence` stays in the streaming branch. Passing lambdas to a generic lambda should inline cleanly, with no cost from an indirect call.

The unrolled loop does four steps per iteration. The last of its four loads starts at `done.read + 72` and, like the single-step loop, is probably bounded by the same `+ 28` over-read margin. So the four-step guard is `done.read + 4*24 + 4 <= length`, which comes to `done.read + 100 <= length` and is the same limit the single-step loop uses for its fourth step. After that, the single-step loop takes whatever full blocks are left, and the stack-based tail handles at most 27 bytes as it does now. Tests should cover lengths near multiples of 96 plus 4 and near 28, on both the streaming and non-streaming paths, and check the output against a scalar encoder.